Several helpers exist in more than one copy. The dialog stub that answers every box without waiting is defined once in the benchmark support header and again in the command-line window renderer, and the two copies answer differently. `median` and the "TARGET" verdict line are also written twice, once in the benchmark support code and once in the standalone runner. I want one copy of each, so benchmarks, the runner and the CLI cannot drift apart and `bench/run.sh` keeps reading one verdict format.

Today the support header declares its own `SilentDialogs`. It counts every message, error, warning, confirm and askToSave in `boxes`, returns false from confirm and `Unsaved::Cancel` from askToSave. The CLI's copy counts nothing and returns `Unsaved::Discard`. The header also declares `median` and a `printVerdict(what, met, figures)` that prints the "TARGET %-6s | %-34s | %s" line and flushes stdout. The runner has its own `median` and a `printVerdict(met, what, figures)` with the arguments swapped and no flush.

I'll move the dialog stub into the app layer, where both the CLI and the benchmarks can include it. The CLI and the window-compare benchmark should use `app::SilentDialogs`. I still need to check which behaviour the shared class picks for askToSave, and whether it keeps the `boxes` count, because benchmarks probably read it to flag a run that met an error box. I won't just include the support header in the runner: it drags in Qt and the main window. `median` and `printVerdict` belong in a small Qt-free header that both sides include, and the runner pulls them in with using-declarations. Its call sites must switch to the (what, met, figures) order, and its lines now get the flush. A test should pin down `median` on an empty vector (0), odd and even sizes, and the exact verdict text, since `bench/run.sh` greps for lines starting with "TARGET".